Converting a large list from UTF-8 to a legacy encoding is slower than it should be. Each character's legacy form is looked up in a way that costs too much in the inner loop. Also, a full-size exactness table is set up even for lists that never need it. The conversion should be quicker and use less memory on the common path, and its output must stay the same.

Today the Converter keeps each Basic Plane character's legacy bytes in `forms`, four bytes an entry, with the length apart in `formLengths`. So the conversion loop reads two tables for each character. It also fills the one-byte-a-code-point `exactness` table up front, although most lists never reach the silent-change check. I add `quickForms`, which holds forms of up to three bytes in a single four-byte entry. The form sits in the first bytes, its length in the last byte, and the entry is all zero when there is no quick form, so the loop can decide with one load. `noteForm` writes it next to `forms`. Longer forms still go through the old tables.

One edge case is overlong input. A three-byte sequence that decodes to a code point below U+0800 must not find a two-byte character's entry. So two-byte characters are indexed from kBasicPlane on (kQuickFormEntries is kBasicPlane + 0x800), and a three-byte lookup of a small code point hits a zero entry. Separately, `exactness` can be allocated lazily inside `findSilentChange`. Tests should pin down that an overlong sequence is still rejected, that U+00A5 in CP932 still falls back, that forms of length four still convert correctly, and that the output does not change for lists that never touch `exactness`.